When the consumer of file pieces is fast, for example a cheap checksum or several engines sharing one read, large cached files are limited by reading itself. Mapping a window at a time leaves the kernel's page-table work on the caller's thread, serialised with consuming. I want large files to read faster in that case, with the route still chosen per processor and still forceable in tests.

Today the header offers three routes, kRead, kReadAhead and kMap, and ActiveFileRoute() takes no arguments. It returns the processor's single large-file route unless one is forced. kMap maps each window and faults its pages in on the caller's thread. Once a file is cached, filling page tables is nearly all the reading work that is left, so a consumer that outruns the page cache waits on it. I add kMapAhead, where helper threads map windows a few ahead and touch one byte per page, so that faulting runs beside the consumer and on more than one core. Whether that pays off depends on the consumer's pace. So instead of swapping the processor's route outright, I let callers state their pace, kSlowerThanReading or kOutrunsReading. ActiveFileRoute and StreamFile take it as a defaulted argument, and existing callers are unaffected.

The tuning table now needs a read-bound route for each processor kind. The name table needs the new route, and the test helpers have to list it among all routes and among the mapped routes. Helper threads may fail to start, and then the code should probably fall back to mapping on the caller's thread. A touch past a file that has shrunk must be recorded as a failure the way a read would be. Tests should check that digests agree across every route, for files below and above the large-file size.